The classifier reaches the running pass's progress clock through a raw pointer slot that the clock writes itself into, and every finished row checks whether that pointer is set. This hidden coupling makes it unclear who owns the clock and for how long it is valid. It also leaves a dangling-pointer risk once a pass ends. The pipeline's poll callback has to go through the classifier to find the same clock. The clock should be handed explicitly to whatever ticks it, so that rows always report progress to the pass that is actually running.

Today `Classifier` keeps a `PassClock* clock_` and exposes it through `clock()`, a reference to the pointer. `Inf::runPass` builds the clock with `PassClock clock(hook, classifier.rows(), classifier.clock())`, so the clock probably stores itself into that slot and clears it when it is destroyed. I would want to check that in the clock's own code. `finishRow` then does `if (clock_ != nullptr) clock_->rowDone()`. The pipeline's poll lambda likewise goes back through `classifier.clock()` and checks for null. So the clock's lifetime is tied to a field in another object, and every row pays a null test. Whether the pointer is valid depends on the clock's destructor having run at the right moment.

The clock is a local of `runPass`, and every caller of row classification sits below it. So I pass it down as a `PassClock&`. `headerDone`, `classifyRow`, `classifyChunk` and the private `finishRow` each take one. `Inf::classifyRows` and `classifyOnPipeline` forward it, and the pipeline's poll callback captures it by reference as `[&clock] { clock.poll(); }`. That capture is fine because the pipeline lives inside `classifyOnPipeline`, within the clock's scope. `finishRow` calls `clock.rowDone()` unconditionally, and the clock's constructor loses its third argument. I could keep the pointer and just tidy the ownership, but that keeps the null checks and the hidden back-reference. A reference parameter makes the dependency visible at every call site. `addChunkCounts` and `finishRows` don't tick the clock now, and I leave them as they are. The usage comment at the top of the header needs the new `classifyRow` signature.

Other callers of these methods, such as tests or tools, must now supply a clock. They will need a `PassClock` built with a no-op hook, so the clock's remaining constructor and its self-registration code need a look. A test should pin that the header and each data row tick `rowDone` exactly once, on both the row-by-row and the chunked paths, and that polling reaches the same clock.